Code that reaches the current game scene is inconsistent. The message code, hero scrolling and screen rectangle, and value popups guard every access with a null check and fall back to zero or do nothing. Shots and shot patterns dereference the global scene pointer without any check. The result is duplicated fallbacks in some places and possible null dereferences in others. I want every such caller to reach the scene in one uniform way that is always valid. That way no call site has to decide on its own what "no scene" means. Message text expansion should still leave stage variables unexpanded when no stage is being played.

Today two habits sit side by side. In the message file, ScrollX, ScrollY, the refresh frame counter in UpdateMessages and the origin margins for position mode 8 all test g_pGameScene and fall back to 0 or 0.0. cCharaBase::ShowValuePopup returns early when there is no scene. cHero::OnMovedX, OnMovedY, UpdateScreenRect, Update and Jump carry the same kind of guards. Meanwhile cShot::ClampToStage, ApplyTrajectory, FollowOwner, HitBlocks, ViewX and GetAimAngle dereference g_pGameScene with no check at all. Either the guards are dead weight, or the unguarded sites can crash. The pointer itself gives no way to tell which.

I will route all of these through one accessor, GameScene(), which returns a reference. Sprinkling more null checks onto the shot code would be the alternative, but it would spread the zero fallbacks even further. Every site would then have to invent its own answer for "no scene". A reference makes the caller's code unconditional, and it puts the question in one place. What has to be true is that GameScene() always yields a usable scene. The old fallbacks read zero scroll, zero margins and frame 0. So when nothing is being played, the accessor should probably hand back an idle scene whose scroll axes and counters start at zero, so those readings are preserved. I still need to confirm exactly what the accessor returns before relying on it.

Some edge cases follow from this. ShowValuePopup no longer bails out, so with no live game a popup now lands in whatever scene the accessor returns. That needs a look to be sure it is harmless or cleared. In UpdateMessages, a refresh interval of 0 is already treated as 1, and frame % interval keeps working with a zero counter. ExpandMessageText deliberately keeps its explicit g_pGameScene test for "#S" stage variables. With no stage played there are no stage variables, so "#S" stays as written, just as "#S1000" does. I will extend that comment to say the expansion itself does not require a stage. SpawnPatternObject, FireShotPattern and FireCharaPattern drop only their scene checks. The state, command, shooter and caller checks stay. GetPatternDirection still tests m_pCurFlow for null, because the flow can genuinely be absent.

Tests should pin down that a mode-8 message and a refreshing expanded message both position and update with zero scroll, zero margins and frame 0 when no stage is running. "#S" text should stay unexpanded without a stage. The hero's screen rectangle should match its world position less its image offset at zero scroll. Shot functions that used to dereference the pointer blindly should run against the idle scene without faulting.